When a transfer fails on a file or manifest step, the resulting status shows only a category such as insufficient disk space, file access error or manifest error. It does not say which file or which manifest was involved. For a package with many files, or a manifest pulled from a server, that is not enough to act on. The report should name the file path or the manifest URL (a plain label when no URL is known), and file errors should keep the underlying system error. The existing retryable-versus-fatal decision and the error codes must not change.

Today FileFailureStatus takes no arguments. It builds its exception data from the exception in flight and picks RetryableError or Fatal from IsRetryable. ManifestFailureStatus also takes no arguments. It maps the current exception to a TransferError and a WorkResult, and the data it returns holds only the error and the exception pointer. The catch blocks in the works have nothing to say about where the failure happened. For files the thrown exceptions also lose the errno, because ThrowFileError throws bare exception types.

I plan to give FileFailureStatus a path and ManifestFailureStatus a URL, and to pass them into the exception data. Each work except OpenAndAllocateFileWork keeps a local string that it fills in just before the risky call. GetPackageManifestWork and GetNodeListWork record the URL from the HTTP factory's BuildUrl. When the factory is not HTTP the URL stays empty, so the label falls back to "package manifest" or "node list". AllowExecuteWork records the program path. OpenAndAllocateFileWork joins destPath with the file path. The file exceptions take the errno, and DescribeFileException prefers the system message and falls back to a fixed text per type. Attaching context at the point where the status is built is simpler than catching and rethrowing with wrapped exceptions. The classification logic stays exactly as it is.

One consequence falls on these tests. They pass FileFailureStatus and ManifestFailureStatus straight to StatusOf as callables. Once the functions take a parameter, that no longer fits, even if the header probably gives the parameter a default so that a call with no arguments still compiles. A default argument does not change the function's type, so a function pointer cannot be invoked with nothing. Wrapping each call in a small lambda keeps the tests unchanged in meaning.

The tests should still pin the classification. FileInsufficientSpaceException must be RetryableError with InsufficientDiskSpace and TransferFileExceptionData attached. FileBadPathException must be Fatal with FileAccessError. For manifests, a stream failure is retryable as ConnectionError, the parse, locator and overflow failures give ManifestError, bad_alloc gives OutOfMemory, and anything else gives UnexpectedError. Checking that the path or URL reaches the data would be a worthwhile extra test, but it still needs a look at how the data exposes it.